Several lightcurve operations accept arguments they cannot handle and then quietly produce nonsense. Simulating a box transit with a denormal, non-finite or non-positive period, a tau or drop outside [0, 1], or errors that are negative or not finite yields curves full of NaN. Folding on a tiny period fills the phase column with NaN. Computing weights from zero, huge or infinite errors gives infinite or zero weights. Each of these calls should instead refuse up front with a one-line error on standard output that names the call, what it needs and the value it got. The curve should then be left as it was.

As the code stands, the shared helper header has the kNoBox-style messages and usableEphemeris, which checks for a finite positive period and a finite t0. simulate checks only that dates and errors have equal lengths. foldPoints__ sets folded, period and t0 before computing any phase. weighPoints__ sums 1 / error^2 inline and divides each term by that sum. So a zero error gives an infinite weight, a sum that overflows gives weights of 0 or NaN, and a denormal period passes usableEphemeris but overflows the phase offset into NaN. Nothing reports any of these.

I want one refusal shape that simulate, boxfitting and the weights code all share, so I'm putting small predicates in this header. requireArgument prints "error: <call> needs <what>, not <value>!" and returns the flag, so checks can chain with &&. There is also finiteNonNegative for errors and levels, and errorsUsable, which walks the error array and stops at the first bad entry. An empty array is treated as "no noise" and accepted. usablePeriod uses std::isnormal on top of > 0, because a denormal period is exactly what breaks the phases while still looking finite and positive. usableWeight computes the inverse variance and requires error > 0 together with a weight that is finite and > 0. That covers zero errors, underflow to 0 for huge errors, and NaN. reportPhasesNotFinite gives folding its own message, since the cause there is the distance between date and epoch, not a single bad argument. I also lift the weight normalisation into normalisedWeights. That way weighPoints__ and the box search can compute identical weights from the same formula without writing into the record first, which the search needs so it only commits once it is kept.

Callers need adjusting. foldPoints__ should compute the epoch locally, return false on the first NaN phase, and assign folded, period and t0 only after all phases are good. calc_weights should validate every error and the finiteness of the total before weighing. The search's argument checks should reuse requireArgument. The new std::cout use means this header now needs iostream.

Tests should pin down the following. simulate with a denormal period, tau of 1.5, or a negative or infinite error prints the expected message and leaves the curve untouched, and an empty errors array is still accepted. calc_weights refuses a zero error, an infinite error, and errors whose weights overflow when summed. A fold on a denormal period returns false with folded still unset. normalisedWeights over valid errors sums to 1.